The DDC transaction lines in the script output are changing shape. Each read should show the request, then "->" and the outcome: the reply bytes, or "fail" plus a status name such as notResponding. After that comes a " | " separator and the remaining details, with any NAK reason at the very end. Failures should be classified at a glance instead of only hinted at in a trailing parenthetical. The script test for the two monitors must keep checking the same facts against the new layout.

Today the test for the "reading at start" script takes the 27-inch monitor's bus section and requires a line ending exactly with "queue=Global DDC queue read 0x6E 51 82 01 10 AC -> 6E 88 02 00 10 00 00 64 00 46 86". That only works while the reply bytes close the line. For the slow 24-inch monitor it requires every line to end with "; nak: reply not ready)". In the new format the outcome is followed by " | " and further fields, so ends_with against the reply no longer holds. The failure reason also no longer sits inside a parenthesised "; ..." tail.

For the brightness read I'll match a substring: "read 0x6E ... 46 86 | ". Keeping the trailing " | " in it anchors the reply as complete, so a longer reply sharing the same prefix can't pass. It also stops the check from depending on the "queue=Global DDC queue" prefix, whose new position I'd rather not pin here. For bus3 I'll check two things on each line. It must contain " -> fail notResponding | ", so every try is classified as a failure with that status. It must also end with "nak: reply not ready", which keeps the reason last. The existing check that no bus2 line contains "fail" still fits the new format, because success lines carry reply bytes instead. The brightness value assertion of 0.700 and the device 3 lookup don't depend on this format, so they stay. The log formatter itself still needs a look to confirm it emits exactly this layout.